The main window's menu bar and the context menu each build Qt menus from the same menu resource entries with their own copy of the walking logic: separators, nested popups and commands. The two copies can drift apart, so a fix or a new entry kind has to be made twice. Both menus should share one walk and differ only in how a command item is created and wired.

Right now CContextMenu::AddItems recurses over res::MenuEntry by kind. For a Separator it calls addSeparator. For a Popup it calls addMenu and recurses into the children. For a Command it adds a fresh QAction, connects it to trigger the frame's shared action when that exists and is enabled, and records the item in items_. CMainFrame::BuildMenuBar has the same switch inside a std::function lambda, except that a Command adds the frame's own action from ActionFor. The separator and popup handling is identical. Only the command step differs.

I'll pull the walk into a shared helper in a new ui/MenuEntries header. The helper takes a callback that gets the current QMenu, which may be a nested submenu, and the entry, and returns the QAction. A virtual base or a flag for "context vs main" would couple the helper to both callers. A callback keeps each caller's wiring where it is. The context menu's callback must add the action to the submenu it receives, not the top-level menu, or nested items would land in the wrong place. The empty-text check for items_ and the "\t" key-hint comment stay with their callers. BuildMenuBar still hooks aboutToShow on every child QMenu afterwards, so the helper must keep creating submenus with addMenu. A test should check that nested popups, separators and item order come out the same for both menus, and that context items still record their ids.